Two lines in the pattern parser source break the project's formatting style. The hex-digit case in class_property wraps its return onto a separate line, and the nesting-limit check in the parser is one overlong line. Both should be reformatted to match the house style, with no behaviour change, so the formatter check passes cleanly.

The hex-digit case in class_property puts its return on the line after the case label, while every neighbouring case keeps label and return together. Joined onto one line, it probably fits within the column limit, so I'll write it that way. The nesting check after the unmatched-capture test is the reverse problem. The condition on out_.nesting against kMaxNesting and the std::unexpected return of the "pattern too complex" PatternError sit on a single line that is likely too long. I'll break it after the if condition, which is the usual place to split a short guarded return.

Both edits are whitespace only. The comparisons, the hex ranges, the error message and its true flag stay exactly as they are, so no test needs to change. The existing parser and class tests should still pass unchanged. The real check is that the formatter reports no diff afterwards.